Simulation builds should refuse command text that runs a privileged program, but runText lets through text where the program name is split by quotes or backslashes, such as da''te. The shell still reads that as date, so the privileged command gets past the check. Such text should be refused like the plain name.

Right now runText splits the text into words with splitWords and passes each one to kavri::detail::isPrivilegedProgram. Its separator set includes both quote characters but not the backslash. So da''te becomes the words "da" and "te", and re\boot stays one word with a backslash in it. Neither matches a privileged name, even though the shell joins the quoted pieces and drops the backslash. The cause is that quote characters act as word breaks here, while the shell removes them and joins what is on either side.

I'll add a helper, mentionsPrivilegedProgram, next to isPrivilegedProgram. It strips single quotes, double quotes and backslashes first, then splits on the other separators (whitespace, ; & | < > ( ) ` $). runText then just calls it. Adjusting the separator list in place would not help, because a separator can only split words, never join them. Quoted text is still checked word by word, as before, so an argument like echo "reboot" is still caught. Tests should cover da''te, "da"te, re\boot, a;reboot, and a harmless command that must still be allowed.